Several journey tests for the launcher are flaky because they guess at timing. When the launcher is busy, a drag of the title bar can miss, because the press is only seen after the pointer has already moved on. Putting away the music player can silently do nothing. The Steam "added" message box is answered after a fixed sleep. The tests should wait for what a person would see before going on, and say clearly when it never came, rather than pass or fail by luck.

Right now `drag` presses the button, moves in fixed steps of 30ms each and releases, whatever the launcher made of it. If a busy launcher handles the press a frame late, the grab lands where the pointer already is and the window-drag test times out with no clue why. `put_away_music_player` waits for "Minimise the music player" and gives up quietly after `limit`, so it cannot tell "not open" apart from "slow to open". The Steam chooser test sleeps 1500ms and presses Return, hoping the box is there.

For `drag` I'll add an optional `taken` predicate. After the first step it waits until `taken` holds before taking the remaining steps, the way a person checks what they grabbed. If it never holds, the button is still released and `drag` returns false, so callers can assert with a message. With no predicate, `held` stays true, so the theme-wheel caller and the other existing callers keep their old behaviour. `put_away_music_player` should read the top bar's music button, whose label says whether the player is open from the first frame. If the button says it isn't open, or the button never shows, the player counts as away and it returns true. If it is open, it clicks the player's own minimise control, because the window may cover the top bar. It returns whether the button then reads "open it" with the player's control gone.

The Steam box is a message box whose owner isn't known, so I need `screen_window`: the same lookup as `launcher_window`, but over every managed window. `WindowList::of` can take 0 to mean any pid. The tests should check that the window's first move is followed, and that the box actually has a size before Return is pressed.